When photos arrive from the Zidevu map, the class view switches to that list, but no toolbar button leads back to it after picking another grouping. Also, when the toolbar is too narrow, the current grouping may sit hidden behind the » overflow menu with no sign of it. Both make it easy to lose track of where you are.

Today CreateToolBar adds one checkable action per entry of kSortButtons to the exclusive-optional group. CheckModeButton marks an action checked by matching its data against kSortButtons and comparing that entry's mode with mode_. FromMap has no entry there, so ShowMapPhotos sets the mode and nothing in the toolbar reflects it. Once the user picks CameraModel, the map list is unreachable. I will add a mapButton_ through the same builder, keep it hidden until ShowMapPhotos runs, and store the mode on each action as a property. Checking then compares that property with mode_ and no longer goes back to the table. That also covers the button with command id 0.

For the overflow case, a MarkOverflow helper finds the toolbar's "qt_toolbar_ext_button". If a checked action's widget is hidden, it makes that button checkable and checked. It must cope with the extension button being absent. Tests should cover the map button's visibility and checked state, triggering it to restore the ids, and the » button in a narrow pane.